The field-cutting step in TextFit::elide is harder to follow than it should be. It keeps the cuttable field positions, their measured widths and a sort permutation in three separate vectors that are tied together only by index. The comment on the one-pixel minimum also blames tabs alone, though kerning can keep a line from shrinking too. I want this step tidied so it is easy to read, with exactly the same elided output, and with a comment that gives the real reasons.

Today elide first collects the index of every part that is neither a separator nor a number into cuttable. It then measures each of those into a parallel widths vector and builds an order vector of positions into both. It stable-sorts order by descending width and walks it, looking up parts[cuttable[k]] and widths[k]. Moving between int indices and std::size_t adds casts at every access. The behaviour is right: the widest field gives up room first, and ties keep their order in the line. But the bookkeeping hides that.

I'll fold index and width into one small struct, built in the same loop that picks the cuttable parts and measures each once. Then I stable-sort that vector directly by width, descending. The loop takes each entry's index and starting room from the entry itself. Sorting the records, and not an index permutation, is simpler and changes nothing. It is still a stable sort on the same key over elements that start in line order, so equal widths keep their order in the line. Looping with std::size_t from the start removes the casts. The inner loop stays as it is, including the stop when a field is already just the ellipsis.

The comment on room = min(room - 1, measure(field.text) - excess) should say why the line may shrink less than its field: kerning across the cut, or a tab in the indent. Forcing at least a pixel each round keeps the loop moving either way. A test should pin down that, with two cuttable fields of equal width, the earlier one is cut first. It should also pin down that a wider path field is shortened before a narrower name beside it, and that numbers and separators are never touched.